The test WAV writer builds its fmt chunk with seven separate put calls, repeated casts and bare numbers. That makes the header hard to check against the WAV layout. Tidy it to match the other test helper cleanups, and keep every written byte exactly the same.

Right now writeWav writes the fmt chunk as a run of puts: chunk size 16 in 4 bytes, format 1 in 2, channels in 2, rate in 4, byte rate in 4, block align in 2 and bits 16 in 2. Four of them carry their own static_cast, and the byte rate multiplies rate * channels * 2 in int before casting. I want the seven fields in one place with a single comment naming them in order, so a reader can match value and width against the format at a glance. To do that I cast rate and channels to std::uint32_t once and loop over a braced list of (value, width) pairs. The first element is written as std::pair{16u, 4} so the element type deduces to unsigned with int widths. The other entries then convert from braces. I keep the products in unsigned arithmetic, which also avoids an int multiply.

For real rates and channel counts the output has to stay byte for byte identical. The order and widths must match the old sequence exactly, and the RIFF and data headers do not change. A test that writes a tiny mono and stereo file and checks the 44-byte header should pin this down. If no such test exists, the tests that already load these WAVs should at least keep passing.